When a player page opens, nothing starts resolving the video until the page's script runs and asks for it. That happens a few tens of milliseconds later, and yt-dlp is slow enough that the user feels the wait. The work should begin as soon as the player page is served. This should happen only when the user asked for the page, by giving the view an address or reloading it. Another site's link, a frame or a fetch must not start it. Work that the page never asks for should not linger or keep the service awake.

Today `ServePlayerPage` answers with the page and does nothing more. `ServeResolution` is where work begins. It answers from `cache_` if the address is known, and otherwise hands a `MakePendingResolution` to `Begin`. That object calls `extractor_->Resolve` in its `Start`. So the extractor's clock only starts once the page's script has loaded and issued its request, and that gap is pure waiting.

I want to start the extractor when a GET for the player page passes a new check on its Sec-Fetch headers. The site must be "none" or "same-origin", the mode "navigate" and the destination "document". I can't reuse `IsFromOwnPage`, because it requires "same-origin", and an address typed into the view sends "none". The early run can't go into `ongoing_` either, because every `Ongoing` is bound to a `SoupServerMessage`, and this run has no requester yet. So the service owns a single `HeadStart` plus a `SourceHandle` for its expiry. When the page's request arrives, `TakeHeadStart` hands the run to the `PendingResolution`. That object calls `Claim` with its answer callback instead of calling `Resolve`. Because it owns the run, the run stops if the page goes away. I am deliberately not caching an unclaimed result, so a navigation never fills the cache with work nobody looked at.

Some edge cases. An address already in `cache_` needs no head start, and I call `MakeRoom(0)` first, probably so that stale entries are dropped before that check. The same address served twice keeps its existing run and only pushes the expiry back. A different address replaces the run, since the user has moved on. The expiry is `kHeadStartClaimMs`. When it fires, the timeout lambda destroys its own source through `head_start_expiry_.reset()`, and the captured `this` dies with it. The lambda must therefore copy the service pointer to a local before resetting anything. HEAD requests get the page headers but must not start work, so I check the method for GET.

`UpdateIdle` also has to count a pending head start. Otherwise the idle timer could shut the service down while the extractor is running. `StartAhead` calls it after it changes state, and `TakeHeadStart` calls it before it hands the run over. The tests should pin down the header rule as a table. Direct typing and self-reload pass. Cross-site, same-site, iframe, cors fetches and an engine that sends no headers at all fail.